The registry store tests for Pagewarden contain a test, ReportsTheTimeOfOneSave, that checks nothing. It only times 67 sequential SetValue calls and prints the result. It makes every run slower, and its output depends on the machine, so a reader might take it for a real check. The suite should contain only tests that assert behaviour. A few comments also need to be clearer: the one that explains the Failed helper's convention for failed reads, and the one on the threaded read-modify-write test, which should say how the two stores exclude each other.

ReportsTheTimeOfOneSave opens kWatch under HKCU. It then calls SetValue 67 times with a Text value, measures the elapsed time with steady_clock, writes the milliseconds to cout, and records them with RecordProperty. Its own comment says it is not a check. Because every write is durable, the loop costs real I/O time each run. The only things it can catch are an OpenKey or SetValue call that fails, and other tests already cover those calls. I am deleting it outright rather than turning it into a timing assertion, since any threshold would fail on slow machines. If someone wants the number, it belongs in a benchmark, not the unit suite. Once the test is gone, the chrono and iostream includes may have no other users in the file. I need to check that before deciding whether to drop them.

The comment above Failed says a failed read gives a None value naming the status, "or that value's text as the only name". That wording is hard to parse. What it means is that name-listing reads on failure return a list holding that one text. I am rewording it to say this directly and to state that one comparison checks both the status and the result. The code of Failed itself does not change.

The thread test in TwoStoresOnOneFolderSeeEachOthersWritesAndThreadsLoseNothing relies on a property that is easy to miss. The two stores in one process serialize through the lock file, the same way two separate processes would. Without that, a lost update could look like a threading bug inside a single store. I am adding a sentence to that comment to say so. No test assertions change, so after the edits the remaining suite should pass as before.